Pulling past the top of the table asks for a refresh more than once. On a long wheel run or drag, a new refresh starts each time the last one finishes, and momentum after the fingers leave the touchpad counts as a pull too. The table should refresh once per pull.

When the data source shows a record as a new item, such as a topic that got a new message, the current row and the selection are lost. They should stay on that record.

A list held at its bottom should stay at its real end as it grows, and a jump to the end should reach it. The delegate should hear when the person pushes on at an end, by wheel or by navigation key. Owners also need to ask whether a row is in view.

Today both input paths start a refresh whenever the pull is far enough. `wheelEvent` calls `beginUserRefresh` on every step once `wheelPull_` reaches twice `refreshPullDistance`, and `mouseMoveEvent` calls it on every move past `refreshPullDistance`. Once the owner ends a refresh, the same gesture starts another. I will send both paths through one private `pullPastTop(bool farEnough)` that uses a `pulled_` flag. The flag is cleared when a press begins and when a wheel run starts, and it is set the first time the pull is far enough. A run is bounded by a pause. A `ScrollBegin` phase also ends it, because fingers set down on the pad start a new gesture. Steps in the `ScrollMomentum` phase still scroll, but they do not pull.

Tests have to move the scheduler past that pause to begin a second run. The pause is a file-local `Scheduler::Duration` now. I will make it a public `static constexpr std::chrono::milliseconds wheelRunPause` on the class, which means including `<chrono>` in the header. Probably the `Scheduler` duration type converts from it, and I will check that. The existing test that pulls twice by wheel will need to advance by `wheelRunPause` between its two pulls. A new test should show that a run refreshes once no matter how long it goes on, even when the owner ends the refresh partway through.

For the current row, `applyChanges` follows `current_` and the selection through a `TableRowMatch` built from `previousRows`. That match is by item, so a record shown as a new item looks like a new row. I will not change what `previousRows` means, because widget reuse, focus holding and fading rely on the item match. Instead I will add a defaulted `previousRecordRows` argument. When it is given, it builds a second match, used only for the selection, `followCurrentRow` and `continuesRow`. When it is empty, everything falls back to the item match, so callers that do not pass it behave as before.

At the bottom, `fillVisibleEntries` measures from the top down. A list held at its end therefore finds one more row each time its end moves, and a jump to the end stops short. A `measureLastRows` step will measure the rows that fill the view from the end, plus the row just above them. If a height changed, it resets `offset_` to the maximum before filling.

For the delegate, a wheel step downward that begins at the bottom will report the bottom end. Momentum does not count, and the step must not come from momentum. The call can destroy the table, so I will guard it with a `QPointer`. Navigation keys will report through `reportEndReached` after `setCurrentRow`. `isRowInView` can rely on the rule that shown rows always have widgets, so it is `isVisible()` combined with `cellForRow`.